Search speed suffers from memory traffic. Each ply's hot bookkeeping (state flags, moves, counters) sits in the same record as that ply's large evaluation accumulator, so walking the per-ply state drags the bulky sums through the cache with it. Also, the child node's hash table probe often stalls on a cold cache line right after a move is made. I want both sources of stalls reduced, with search results and evaluations left exactly as they are.

Right now PlyState holds an EvalAccumulator inline next to accState, accMove, hashMove, pickerStage and the other per-ply fields. ResolveAccumulator copies or updates `s.acc` from `b.ply[ply - 1].acc`, EvaluateAt reads `b.ply[ply].acc`, and CopyToChild copies the split node's `acc` into the child block. Because the accumulator is large, each PlyState spreads over many cache lines and the small fields used on every node are far apart. I'll move the sums into their own array `acc[MaxPly + 2]` in SearchBlock. It gets the same bound as `ply`, so every index that is valid today stays valid. accState and accMove stay in PlyState because they are small and hot. Every `.ply[i].acc` access becomes `.acc[i]`. That covers the parent-copy path, the incremental update, the full recompute, the evaluation, and CopyToChild. I'll still need to grep for any other reader of the old field.

For the hash table, MakeSearchMove is the natural place to prefetch, because the child's key is known as soon as MakeMove returns. I'll call PrefetchBucket with `p.keyFull` and `-side`, since the child probes from the other side's perspective and TableKey takes the side. Inside the table code, the function returns early when Table is null, and it touches both the first and last byte of the bucket in case the bucket spans two lines. A prefetch is only a hint, so correctness doesn't change. The existing `assert(v == Evaluate(p, side))` and the incremental-eval verification should still pass. Tests should pin down identical node counts and best moves on a fixed-depth search, and that split blocks still inherit a valid accumulator.